The guard that rejects JPEGs with too many progressive scans can run while the header is still being read, before the per-image scan limit has been computed from the image dimensions. At that point it compares against a limit that is not yet set. The check should only ever compare against the limit that matches the current image, so valid images are never rejected too early.

Right now ReadHeader sets job->progress.progress_monitor to LimitScans and attaches it to cinfo->progress right after setting cinfo->mem->max_memory_to_use, before jpeg_read_header runs. job->scanLimit is only filled in later, from kScanPixelBudget divided by the pixel count and clamped between kMinScanLimit and kMaxScans, which needs image_width and image_height from the header. If libjpeg calls the progress monitor during header parsing, LimitScans compares input_scan_number against a scanLimit that is unset, probably zero or left over from earlier. It could then set failCode to kTooManyScansCode and trap wrongly. I'll attach the monitor only after scanLimit is assigned and before EstimateMemory, so every call sees the right limit. Setting a safe default for scanLimit instead would still make the check depend on a value that isn't tied to the image.

While I'm there, LimitScans can take the Job from client_data once and read job->cinfo.input_scan_number, instead of reinterpret-casting common and casting client_data twice. A test should confirm that a normal progressive image with few scans decodes, and that one with more scans than its computed limit still fails with kTooManyScansCode.